When a tax rate slot is left free between used ones, reading the rate totals gives each later rate the total of the wrong register, the one matching its place in the list instead of its own position. Each rate must show its own total.

Today LerTotaisAliquota picks the register from the rate's place in the list. The first rate reads 34054 and the third reads 34056. With position 02 free, the rate with index "03" sits second in the list and so reads the register that belongs to position 02. The rate with index "04" reads 34056 instead of its own. The fix is to derive the register from each rate's Indice, not from a counter over the list, so the gap never shifts anything. The same shift probably exists in the Quattro, Sweda, Urano and FiscNET drivers for rates, payment methods and non-fiscal types, and each needs the same correction.

The test has to tell registers apart, so the fake printer should return a distinct value per register. The current 1.0 and 3.0 cannot catch a shifted read. I'll check every rate, including the middle one. I'll expect 1112.34, 3334.56 and 4445.67 from 34054, 34056 and 34057, and confirm that the last command sent is "34057".